The raw-import test file, like several other test files, does not match the layout the project's code formatter produces. Examples are over-long string and EXPECT_EQ lines, hand-wrapped parameter tables, and empty class bodies written as "{}". Running the formatter rewrites these files, so unrelated diffs pick up formatting noise and a format check over the tests cannot pass. The test sources should be laid out exactly as the formatter lays them out. No test may change its meaning, its inputs, its expectations or its test names.

The test file is a set of gtest cases for the raw CSV import. It has fixtures such as RawImportTest, and parameterised suites such as RecordTest, BadFileTest, NoTrainFileTest and EncodingTest, each with an INSTANTIATE_TEST_SUITE_P table. The code is correct, but its layout was done by hand. The Header constant and some EXPECT_EQ calls (the track.Row1 comparison, the SplitRecord comparison) run well past the width the rest of the code keeps to. The RecordCase rows wrap at arbitrary points. The empty derived classes end in "{}". The formatter disagrees with all of this, and that disagreement is the whole problem. Nothing in the import logic needs to change.

I want the files to be a fixed point of the formatter, not a hand-tuned layout that the next format run will undo. So I let the formatter's rules decide everything. Empty bodies become "{ }". Calls whose arguments do not fit get broken after the open parenthesis, or aligned under the first argument, whichever the formatter picks. Parameter tables get repacked, so several short cases can share a line. In BadFiles, for example, the missing-end and truncated cases end up next to each other. In BadFiles and Encodings, lambdas passed as the name generator get their body on its own lines when the macro call is aligned under its first argument. I considered keeping the hand-aligned tables by fencing them off from the formatter. I decided against it because that leaves islands that drift and need someone to police them, and a consistent tree matters more here than one-row-per-case tables.

The edge cases I care about are the string literals, because they carry the test data. Only the whitespace around the literals may change, never their contents. The CR/LF sequences, the escaped quotes, the non-ASCII text in cases like "Königssee" and "Mo – Sa", and the byte escapes "M\xFCnchen" and "M\xC3\xBCnchen" in the encoding cases all have to stay byte for byte. Adjacent literals in LoadText's QStringLiteral argument may be realigned but must stay adjacent. The inline comments inside the tables, such as the notes on pairs not overlapping and on locomotives between cells, must stay directly in front of the cases they describe. I need to check this carefully after the repacking, because a comment can end up above a line that now holds two cases. The HEAD macro uses must keep gluing to the literal that follows them.

The same formatter run also touches the other test files: the destination-fields tests, the poster column-width and remark-size tests, and the EPS number tests. They have the same "{}" bodies and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. In the destination-fields test, even the ternary in Lookup shifts its continuation by a column. I want all of them done together, so the tree is consistent in one step rather than file by file. Any remaining test files probably need the same treatment, and I will check them with the formatter rather than by eye.

Because only whitespace and line breaks move, test names generated from info.param stay the same. That matters for anyone filtering tests by name, for example RecordTest cases named after their first RecordCase field. No expectation values change either.

What should pin this down is simple. The suite must build and report the same set of tests with the same names and outcomes as before. Running the formatter over the changed files again must produce no further changes. A whitespace-insensitive comparison of the old and new files should show only layout differences, and that is how I confirm no literal or comment was altered.